Several tests repeat the same steps to point a connection at the test database: reading the config, setting the database name and credentials, and linking the transaction. The copies can drift apart. The test database helper should offer this setup once, and tests should reuse it.

In the ControlesDados fixture setup, I read the config with LerConfigDados, set base.DatabaseName to banco.Base(), build the user_name/password params, and then link tr and base to each other. TBancoTeste::Executar does the same thing on its own connection. The Programa test that checks TBOPCOES repeats it again, along with a whole open/read/close of a query. I'll give TBancoTeste a Conectar(database, transaction) method that only configures the connection and opens nothing. Executar will call it, and so will this fixture. A Ler helper will return the first column of the first row, so the Programa assertion becomes one line.

I'm not making the helper own the connection, because the fixture needs base and tr as members that outlive the call. Callers still have to declare tr so it is destroyed before the database. I'll note that in the comment. Behaviour shouldn't change. The existing tests that rely on this setup should pass without edits, since the config and params built are the same as before.